Whenever the write thread drains its queue, it posts a "sent" notice that always wakes the window thread. If no one handles that notice, the wake-up is wasted. With one request at a time, the wake-up costs as much as the reply. Only wake the window thread for the sent notice when the user has a handler for it.

Today TWriteThread::Execute posts WM_COMM_SENT through NotifyWindow->Post whenever the queue runs empty and a notice is due. Post always goes through TWindowQueue::Post, which wakes the window thread. When the port was opened without a handler for that notice, the window thread wakes only to run a lambda that does nothing useful. In a one-request-one-reply pattern, this doubles the window thread's wake-ups. I don't want to drop the notice entirely, because TNotifyWindow counts it in Queued and releases it in Handled. Skipping the post would also change the failure path, where a failed Post triggers PostHangupRequest.

So I'll give Post a trailing `wake` flag that defaults to true and routes to TWindowQueue::PostQuiet when it is false. TWriteThread gets a `wakeForSent` constructor argument, also defaulting to true. WakeForSent must be declared before Thread so it is set before Execute starts. Whoever constructs the write thread probably needs to pass whether a sent handler exists at open. That call site still needs a look. A test should check that quiet notices are still eventually handled and that Queued drains. It should also check that the hangup path stays unchanged.